If finishing a conversation fails because its time cannot be written to the Chats table, the recorder still treats the conversation as finished. Later messages are then silently dropped and the chat is left without a time. A failed finish should leave the conversation open so it keeps recording and can be finished again. Only a finish that actually succeeds should close it.

As I read it, `finishConversation` probably marks the conversation as finished in memory whether or not the UPDATE on Chats succeeds. `finishedConversationTakesNothingMore` relies on that flag, so `addEntry` drops everything afterwards. When the UPDATE is refused, the archive ends up with an empty `Time` and a conversation that no longer takes messages, even though nothing was committed. The fix is to close the conversation only once the time write reports success, and to keep the id open otherwise. I prefer this over retrying the write inside `finishConversation` or closing anyway and fixing the time later. A later `addEntry` can then still set the time, and a second `finishConversation` call can complete the close without extra state. I still need to check how the finish path reports a failed query, so the open/closed decision depends on that result.

The test should pin down the whole sequence. First it starts a conversation with Bob and refuses UPDATE on Chats. After calling finish, it checks that `Time` is still an empty string. Then it allows UPDATE again and adds an entry at minute 4. That entry must be stored, giving a count of 1, and `Time` must become 2009-03-01T14:04:00. Finally it finishes again and adds another entry, and the message count must stay at 1. That last step shows a successful finish still closes the conversation.